Lamp and sound icons come in on/off pairs, but at the 32×32 size the editor draws them, some pairs look almost the same. A user scanning a train or engine can't tell at a glance whether a light or sound is on. We want every catalogued "On" icon and the "Off" icon that follows it to differ visibly at editor size. We also want a test that fails whenever a pair is redrawn too subtly, so the set doesn't drift back into ambiguity.

The picture tests already paint catalogue art and write contact sheets at several device pixel ratios. An existing test also checks that numbered icons are distinct from one another. Nothing measures whether an on icon and its off partner differ enough to read at a glance. Two images can be technically distinct and still differ by a few faint pixels, and that is the complaint. The pairing convention I rely on is that an icon whose trimmed tooltip ends in " On" has its off twin at number + 1. I only include it when IconCatalogue::IsCatalogued(number + 1) holds, so a stray "On" with no neighbour is skipped rather than failing.

I paint each icon through CatalogueArt::Icon onto an opaque white 32×32 ARGB32 image, because that roughly matches what the eye sees in the editor and avoids comparing alpha. For each pixel I sum the absolute red, green and blue differences. A pixel counts as changed only if that distance exceeds 96, so antialiasing noise doesn't inflate the count. The pair must reach at least 95 of the 1024 pixels, about a tenth of the icon. I keep that threshold as a named constant with a comment so it can be tuned later. A perceptual metric would be more precise but harder to explain in a failure message. The failure message reports the actual count.

The test is data-driven with one row per pair, named by tooltip, so a failure points straight at the offending lamp or sound. Any pair that fails will need its artwork redrawn. The screenshot tool gaining an icon sheet helps check those by eye.